Two demo-school tests each open the demo student's mailbox by hand: they load the config, read the stored mail code, build an IMAP client from the host, port, CA file and timeout, and log in. The two copies have already drifted. One asserts that the code exists. The other dereferences the lookup result without checking it, so a missing code there becomes undefined behaviour instead of a clear failure. Both tests should reach the mailbox the same way, and both should fail plainly when the demo stored no code, so that later mailbox tests do not copy the setup a third time.

Both tests run the same steps to reach the demo mailbox. They call Config::load, take a snapshot, look up secrets::get with "mail_authcode:" plus the configured email, and build a net::ImapClient from mail_imap_host, advanced().imap_port, advanced().ca_file and a 10-second timeout. Then they log in. MailboxHoldsAWeekOfMailBehindTheStoredCode checks the code with ASSERT_TRUE. AFullInboxAddsOlderReadMail skips the check and dereferences the optional inside the login call. This is the drift the task describes. If the demo ever stops storing the code, that second test does something undefined instead of failing cleanly.

I want one file-local helper that performs the lookup, connection and login and returns a logged-in client. ASSERT_TRUE only works inside a function that returns void, so the helper throws a std::runtime_error with a readable message when the code is missing. gtest reports an exception escaping a test body as a failure, so both tests still fail clearly. I also considered having the tests pass an output parameter into a void helper, but that makes each call site clumsy. Throwing works the same in the fixture test and in the plain TEST.

The helper returns a std::unique_ptr rather than the client by value. I have not confirmed that ImapClient is movable, and it probably holds a live connection, so a heap object avoids depending on that. This needs the memory header. At each call site I bind a reference, imap, to the owned object, so the rest of each test body stays unchanged. The second test builds its DemoSchool with inbox_size 30 before calling the helper. The order matters, because the config and secret have to exist by then, and the helper reads whatever config is current at call time. Placing the call after the school construction keeps that order.

The tests' behaviour stays the same. The first still expects 9 messages in INBOX, the second 30, and both expect 5 unseen. The one real change is that a missing stored code now fails the second test with a message instead of crashing it.